Window text has two glyph problems. An underscore typed in a window shows nothing, because the font places it below the character cell and the drawing is clipped to the cell. Byte 0x5C always shows as the Japanese font's yen sign, even when the program runs with English texts, where a user expects a backslash, for example in drive paths like d:\abcat.txt. Underscores should be visible near the bottom of their cell. English sessions should show a real backslash, and Japanese ones should keep the yen sign.

Today draw_cell_character looks up the glyph for the first code point. It places it on a baseline derived from the font and clips it to the cell rectangle. An underscore sits entirely under the baseline, so clipping at y + CELL_HEIGHT removes it. At this cell size the hinting may also shrink its rule to zero rows while keeping a width. I'll give such a glyph a one-pixel-high rule. When a glyph's top is at or below the baseline and its bottom overflows the cell, I'll raise the baseline by the overflow rather than moving every glyph, so the mark stays at the bottom of its cell.

For the backslash, the font maps 0x5C to the yen sign, so I can't just ask for '\\'. I'll use the full-width reverse solidus at 0xFF3C and centre it horizontally in the cell, because it is designed for two cells. This is opt-in through a flag on Fonts, exposed on WindowSystem as set_ascii_backslash and set at program start from the language, true only for English. The default stays off, so Japanese output is unchanged.

The tests should pin down several points. An underscore in unit 12 should leave more than two ink pixels, all above CELL_HEIGHT, with its topmost row still in the lower half. With the flag off and then on, the backslash snapshot should differ from the yen one. Its ink should stay within one cell's width. The stroke should start further left at its top row than at its bottom row, so it falls to the right.